Once the game fences itself in with Landlock, two things the toolkit writes at start-up get refused. Fontconfig cannot store its cache of a player's own fonts that have none yet, so it reads every font file again at every start. Without XDG_RUNTIME_DIR, Qt cannot make its fallback runtime folder, so the player sees a "Permission denied" / "error creating" warning and the runtime message twice. Start-up should cost nothing extra because of the fence: no new warnings, the runtime folder made, and the font cache written. Tests should show this for the built game.

Today fenceIn runs before the QApplication and, when the ABI is at least 1, restricts file creation to the settings folder's subtree and TCP connections to the display's port. The BuiltGame fixture checks this by starting the built game in its own home without XDG_RUNTIME_DIR, with a probe plugin that tries to write outside. It proves the fence is up before any plugin runs. It does not check what legitimate writes the toolkit loses once the fence is there.

Two such writes come to mind. Qt's QStandardPaths, asked for RuntimeLocation without XDG_RUNTIME_DIR, makes a runtime-* folder in the temporary folder. After the fence that mkdir is refused, and Qt warns. It also announces that it is defaulting each time it is asked, so the message repeats. The second write is fontconfig's cache. When a font folder has no current cache, fontconfig writes one on first load. Refused, it rebuilds the cache on every start. Both are harmless outside the fence and costly inside it.

The cleanest fix is to provoke those writes just before landlocking, while the process may still write anywhere. For fontconfig that means calling FcInit. Linking fontconfig directly would add a dependency the toolkit may not need, so I look the symbol up with dlsym(RTLD_DEFAULT) and do nothing if it is absent. FcInit loads the configuration and fonts, and the toolkit's later call probably reuses that state. For the runtime folder I call QStandardPaths::writableLocation(RuntimeLocation) only when XDG_RUNTIME_DIR is empty. To keep the start-up showing the "XDG_RUNTIME_DIR not set" line once rather than twice, I silence that early call with a throwaway message handler and restore the previous one afterwards. Widening the fence to cover the temporary folder and the cache folder is the alternative, but it would give up exactly what the fence is for. None of this should happen when abi < 1, because fenceIn returns early and there is no fence to work around. The header comment on fenceIn needs to say that these writes are done first and that nothing of this is done with ABI 0.

Edge cases come up in the test environment. When the tests run as root, fontconfig writes its cache to the first cache folder it may write, which is the system one. There a cache would exist already and prove nothing. So the test needs its own fonts.conf, passed through FONTCONFIG_FILE, listing only a private data/fonts folder and a private cache/fontconfig cachedir. I copy any installed .ttf from /usr/share/fonts into that folder. If none is installed, the test should fail clearly, because the set-up is meant to install one. Writing the config file can use the shared writeBytes helper from the test support files.

The fixture gains cache and data/fonts folders, and setting FONTCONFIG_FILE fits with the other environment variables it already passes. The new test, TheFenceCostsNoWarningAndNoFontCache, starts the game and expects exit code 0. It then checks four things:
- stderr contains neither "Permission denied" nor "error creating".
- "XDG_RUNTIME_DIR not set" appears at most once.
- A runtime-* directory exists in the private tmp.
- At least one *.cache-* file exists in cache/fontconfig.

The existing fence test stays as it is, and the same Landlock skip guards the new one.

What the test pins down is the outcome, not the mechanism. Each check would fail without the early writes: the warnings would show, the runtime folder would be missing, and the cache folder would be empty.